The mask editor's public surface is inconsistent with the rest of the editor family. The edit mask is stored, read and set as a plain string, not as the project's edit-mask type. Accessors are named ActiveProperties() and Properties() instead of following the Get-prefixed convention that getters such as GetEditMask and GetReadOnly use. TvxMaskEdit's typed Properties() also hides the base editor's Properties(). I want the mask editor to use the edit-mask type throughout and to expose GetActiveProperties() and GetProperties(), with the same behaviour as today. The lazy formatting-mode logic should also be easier to follow.

Today TvxCustomMaskEditProperties keeps editMask_ as a String, and GetEditMask, StoredEditMask and SetEditMask all trade in String. GetEditMask returns the provider's default only when the kind is emkStandard, the stored mask is blank and a DefaultValuesProvider exists. I am moving all three, and the member, to TvxEditMask. Callers still hand plain strings to SetEditMask, as the tests do with the format controller's date masks. FormattingMode still assigns GetEditMask() into a const String and calls IsBlankMask on that string. So TvxEditMask probably has to convert to and from String without friction. I still need to confirm that, and that equality against GetEditMask() in SetEditMask behaves as before.

FormattingMode currently mixes two jobs in one body. It decides whether the cached mode is usable. It also rebuilds the mode and compiles the mask, returning nullptr from inside the catch when compilation throws EvxMaskEditError. I am splitting the rebuild into a private CreateFormattingMode(mask). That function resets formattingMode_, creates a mode of maskKind_ with no owner, compiles, and on failure simply leaves formattingMode_ empty. FormattingMode then only tests for a blank mask, calls CreateFormattingMode when the cache is missing or IsFormattingModeCurrent says it is stale, and returns formattingMode_.get(). The failure case still yields nullptr, because the reset happens before the compile. A provider mask that does not compile keeps formatting nothing, and it is retried on the next call, as before.

The renames are mechanical but touch many files. ActiveProperties() becomes GetActiveProperties() on TvxCustomMaskEdit, and IsMasked, the constructor, RecreateMode and HandlePropertiesChange need updating. Other editors also have an accessor of that name: the blob edit's popup memo and TvxCustomBlobEdit use their own throughout. I will search the whole project rather than trust the compiler to find every one, since classes may declare their own accessor of the old name. TvxMaskEdit::Properties() becomes GetProperties(). It still casts TvxCustomEdit::Properties(), but it no longer shadows that name, so unqualified Properties() calls in derived code reach the base again.

A rename is not tested by itself. The existing mask edit control tests must compile against GetProperties() and keep passing: the standard date mask, the incomplete regular-expression date reported at exit, and the separator completion. A useful addition would pin down that a blank standard mask picks up the provider default, and that an uncompilable provider mask gives no formatting mode.